Updating every plate from a command-line tool does not work well with the network update today. An update of all entries always writes "dispError.txt" and opens it in the text editor. It gives no per-entry result that a caller could report. It cannot be stopped partway, for example on Ctrl+C. It also lumps a plate that stopped taking its picture together with a broken connection. A headless caller needs to learn how each entry ended, to choose whether the error list is written or opened, and to stop cleanly. The window's behaviour must stay as it is.

Right now `updateAll` always creates the error list through `m_errorList.create(errorListPath())`. When the last entry ends, `pump` closes the file and calls `EditorLauncher::instance().openTextFile`. Per-entry results sit in `m_results` as plain ints: `kPending`, `kDelivered`, or a cast `ErrorListFile::Reason`. They are written to the file as far as they are complete and nothing else sees them. `PictureDelivery` reports only Delivered, TimedOut or Failed, so a stalled transfer shows up as Failed. A command-line front end running without a window can't use any of this. It can't avoid an editor popping up, it can't report each plate's result, and it has no way to stop.

I'll give the class its own per-entry result enum: Delivered, NotOnline, NoConnection, Stalled, Failed. `m_results` then holds that enum instead of error-list reasons, and `record` takes it. Mapping to an `ErrorListFile::Reason` moves into a small helper in the source file. That helper has to send NoConnection to ConnectTimeout, NotOnline to NotOnline, and the rest to TransferFailed, which is how the file reads today. I'll also add an `entryFinished(index, result)` signal, emitted once per entry in whatever order entries end. I prefer this to exposing the error-list reasons, because those describe lines in a text file, not outcomes. `kDelivered` stops being needed once Delivered is its own value.

Whether the error list is used becomes a setting with three choices: write it and open it, write it only, or neither. The default stays WriteAndOpen, so the window behaves as before. With None, `updateAll` must not try to create the file. That way a tool running in a read-only folder doesn't fail with NoErrorList, and writes in `record` and the close in `pump` probably need to be skipped or harmless on an unopened file. I still need to check how `ErrorListFile` handles that.

PictureDelivery gains a Stalled outcome whenever the transfer reports Stalled. That matters for the update-one path too. There the mapping currently treats anything not TimedOut or Failed as Delivered, so a new Stalled would silently count as success. I'll rewrite it so only Delivered maps to Delivered and everything else apart from TimedOut maps to Failed.

`cancel()` has to give up the deliveries in progress and close their connections. It also has to stop the pump from starting further entries, drop any queued pump, emit nothing more, and return to Idle. Entries already written to the error list stay there. Tests should cover several things. Every entry gets exactly one `entryFinished`, offline batches included. A plate that stops mid-transfer reports Stalled, while one that never connects reports NoConnection. With None no file appears, and with Write nothing is opened. Interrupting the command-line tool partway ends it cleanly, with no late signals.